The test AnswersTheRequestInFlightWhenTerminated can flake. It assumes the first half of a request has reached the service as soon as the client's send returns, and then signals SIGTERM. Send returning does not guarantee delivery, even on loopback. The test should only signal once the bytes have really arrived, so that it reliably checks draining of a request already in flight.

Today the test sends a full request, reads the answer to prove the connection was accepted, and then sends half of a second request. It then signals SIGTERM right away. Its comment says that on loopback the half is in the service's socket once send returns. That is not guaranteed: send only means the bytes have been copied into the client's send buffer. So the signal can arrive before the service sees any of the request, and then the test is no longer checking a request in flight.

Sleeping would be guesswork. Reading from the server proves nothing here, because no reply comes for a half request. Instead I'll have RawClient count the bytes it sends in a new sent_ field. A new WaitDelivered polls TCP_INFO until tcpi_bytes_acked reaches that count. An ack from the peer's kernel means the bytes sit in the service's socket, whether or not the service has read them. WaitDelivered yields between polls. It fails if getsockopt fails, the deadline passes, or fd_ is closed. The test asserts it before signalling, and I'll correct the comment.